The error-reporting helpers put the pointer asterisk next to the type (`const char* prefix`), while the project's style puts it next to the name. The mismatch makes the code look inconsistent and causes style-check noise. Bring these declarations in line with the project convention without changing behaviour.

Today `report_error`, `fail_with_error` and `fail_with_message` declare their `const char*` parameters with the asterisk attached to the type. The local `description` in `report_error` does the same. The project convention binds the asterisk to the declarator, as in `const char *prefix`. That convention also avoids the classic misreading of multi-pointer declarations. The fix is purely cosmetic. I only move whitespace in the parameter lists and the one local declaration. The logic stays the same: the empty-prefix check, the `std::strerror(errno)` call, the `fprintf` format and the `std::exit(status)` calls.

Reformatting the whole file with a tool is an option, but it would touch unrelated lines and blur history. Fixing just the pointer declarations keeps the change minimal. The matching prototypes in a header, if there is one, probably need the same spacing fix, and that still needs a look. There is no behaviour to test. A build plus any style check confirms the signatures still match their declarations.